A build ignores the user's "store SCR file" setting and the title of the open program. Instead it always uses fixed defaults: no SCR file, and the title "Mi Programa.gtf". A generated program should honour the real configuration and the name of the program being edited, so the output matches what the user set up.

Today BuildConfig carries default lambdas. storeScrFile returns false and programTitle returns "Mi Programa.gtf". A pipeline built without an explicit config never looks at editor::ed().Config.StoreScrFile or editor::ed().ProgramTitle. The generation test works around this by passing both lambdas by hand. I want the defaults to come from the editor state instead. I considered putting editor::ed() calls straight into the struct's member initialisers. I prefer to leave the struct's functions empty and fill any unset one in the BuildPipeline constructor. That keeps the header a plain data carrier, and callers can still inject their own lambdas. Each lambda reads the editor state when it is called, not at construction, so a title change before generation is picked up.

An edge case: a caller that passes only one lambda gets the editor-backed default for the other. The generation test should now set StoreScrFile and ProgramTitle on the editor and call build(3) with no config. That pins down that the pipeline falls back to the live editor state. Any other test or code that relied on the old hardcoded title or the false default probably needs a look.